When an album image (a cue sheet with its audio file) is treated as a disc, `cd tracks` should list each track with the title, artist and album from the sheet straight away. `convert --cd` on such an image should name its files with those values, and with `--no-lookup` it should not contact the disc database at all. A sheet with no audio tracks should be refused with a clear "the disc has no audio tracks" error and a failing exit code, not treated as an empty conversion. Users rely on the sheet's names and need an honest error in place of a silent empty run.

The existing test in this group, AlbumImageIsLookedUpByItsSheetOffsets, checks only the lookup path. It serves CDDB answers and expects files such as "01 Band One.wav" under out/Band/Album. Nothing yet checks what an image's tracks carry when no lookup answers, or when lookup is turned off. I need to confirm that `cd tracks` fills Title, Artist and Album from the sheet itself, so the JSON holds "Title":"One","Artist":"Band","Album":"Record" even though the server answers "202 No match found". I also need to confirm that `convert --cd ... --no-lookup` produces o/Band/Record/01 Band One.flac.

To count contacts with the disc database, I point the config's FreeDBServer at a local TCddbServer and increment a counter in its handler. The counter must stay at 0 after the `--no-lookup` conversion. I check that count only after the conversion, and since it is never reset, `cd tracks` earlier must not query the server either.

The second part is the edge case of a sheet whose only track is data, which I build with MakeImage and a single data track. The conversion should exit with 1, and stderr should contain "the disc has no audio tracks", not a silent success with nothing written. If the convert path currently skips data tracks and then finishes empty, it needs an explicit check and message. One test covers the names, the no-lookup behaviour and the refusal together, because all three go through the same image-as-drive setup.